Decoded symbols do not say what kind of symbol they came from. A Micro QR reading and an ordinary QR reading look alike in the results, and a caller cannot tell "M1" from version 1. Callers also cannot restrict a decode to the kinds they care about, so a Micro QR search runs even when only Model 2 QR is wanted, and the reverse. Each result should carry its kind and a printable version name ("M1", "7"). The options should let a caller choose which kinds are searched. Invalid kind sets should be refused without altering the options.

Today vantor_decode_pixels always runs classic_readings for Model 2 and, in thorough mode, thorough_readings. family_readings then always runs the Micro QR locator and fills in version, level and mask on each symbol. Nothing on vantor_symbol records which family produced it. A Micro QR version 1 and a QR version 1 therefore cannot be told apart, and the options have no way to skip either search. That makes the numeric version ambiguous, and callers pay for searches they do not want.

I plan to add a kind and a fixed-size version_name to the symbol record, with one helper, set_kind, that fills both. For Micro QR it formats the name as "M%d", and for the rest as plain "%d". family_readings calls it for every Micro QR reading. The Model 2 paths produce symbols in several places, including the classic, thorough and text-stage fallbacks. So rather than touch each one, a single pass, name_model2_symbols, runs at the end of the decode and names any symbol whose version_name is still empty as QR. The options gain a kinds bitmask, and gating happens at the top of each search. family_readings returns early without the Micro QR bit. Without the QR bit the decode skips classic_readings, sets the reason to VANTOR_NO_EYE_PATTERNS, and also skips thorough_readings, so an empty Model 2 search is not retried even though that reason does not count as searched out.

The edge cases I care about are these. vantor_options_set_kinds must refuse 0, refuse a mask with no known kind such as bit 4, and refuse a null options pointer. A refusal must leave the previous mask in place. vantor_kind_name should give "QRCode", "QRCodeModel1", "MicroQRCode" and "rMQRCode", and an empty string for an unknown value. The null-symbol accessors should return harmless defaults: VANTOR_KIND_QR from vantor_symbol_kind and "" from vantor_symbol_version_name. The header needs the enum, VANTOR_KINDS_ALL and these declarations, and the default options should probably enable every kind so existing callers keep both searches. The other places that set the reason or build results still need a look, to confirm none of them relies on classic_readings having run.

The test renders an M1 Micro QR and a version-7 Model 2 symbol. With default options it checks kind and name for each: MICRO_QR with "M1", and QR with "7". It then restricts to QR and expects the Micro picture to yield nothing while the Model 2 one still decodes, and checks the mirror case. Finally it asserts that the rejected masks are refused and that the Micro-only setting still holds afterwards, along with the name table and the null accessors.